The print code, the check code and probably the telematic generation each decide on their own what makes up a certificate. Each has its own queries for which Zefo2 row belongs to a certificate, whether a Zefo3 section exists, which row is the withholding agent's, and how the frontispiece counts are computed. These copies can drift apart. When they do, a printout can disagree with what the check reports or with what the file generation writes. I want one shared definition of these archive rules that printing, checking and generation all use, so that a change to a rule applies everywhere at once.

Today the report code has its own `LettoreCertificati`. It prepares four statements once, on Zefo1, Zefo2, Zefo3 and Professionisti. For Zefo2 it takes the row with the lowest `IdNooo`. For Zefo3 it takes the first by `IDNoooo` and sets `stampaPag4Bis` when such a row exists. The results go into a report-local `DatiCertificato`. A separate `primaRiga` helper reads the first row of SostitutoImposta and QuadroCt with "order by ID limit 1". The check code has its own `primaRiga`, which builds the same kind of query from a table name, and its own `conta` helper. So the rule for "the agent's row" and "a certificate's Zefo2 row" is written out at least twice, in slightly different forms.

The fix is to move these rules into the storage layer, which every consumer already depends on. That layer gets a certificate reader, a certificate value type, and helpers for the agent row and the QuadroCt row. The report then only maps rows onto its sources. I considered keeping the reader here and having the check code call into the report module. That would make check depend on printing, which is the wrong direction. Adjusting the report's queries in place would keep the copies. Storage is the only place both sides can share without a new dependency.

For this file the work is mostly deletion and rewiring. `LettoreCertificati::Impl`, its constructor and destructor, `certificato`, `professionista` and the local `primaRiga` all go. `ReportCertificato::stampa` and `LavoroCertificato` take `storage::Certificato` instead of `DatiCertificato`. The two batch jobs construct `storage::LettoreCertificati`, still once per job, so the statements are still prepared once and reused for every id. `LavoroProfessionisti` still calls `professionista`, so the storage reader has to keep offering that method. `LavoroSostituto` and `LavoroQuadroCT` call `storage::LeggiSostituto` and `storage::LeggiQuadroCt`. Whoever declared `DatiCertificato` and the old reader in the header, and any caller that builds a `DatiCertificato` by hand, probably an editor preview, still needs a look.

The page-4-bis decision changes shape. The old code used a boolean set when a Zefo3 row existed. The shared type exposes `sezioniUlteriori`, probably a count of the further sections, so I print the extra pages when it is greater than zero. The `zefo1`, `zefo2` and `zefo3` rows are still fed into the sources under the same keys, so the page layouts are untouched.

Edge cases follow. A missing Zefo1 row must still mean "no certificate", so the batch loop skips it as before. A certificate with no Zefo2 row must print with an empty Zefo2 source. Several Zefo2 rows must still resolve to the lowest key. The storage comment describes that rule as a per-row "not exists" test, so a walk in ID order can stream through the index; for a single id the result should match the old "order by IdNooo limit 1". An empty SostitutoImposta or QuadroCt table must give an empty row, as the old helper did, and not fail. I also need to confirm that the agent query still picks the lowest ID.

Tests should pin these points down. The extra pages must print exactly when a Zefo3 row exists and not otherwise. With two Zefo2 rows for one id, the lower `IdNooo` must be chosen. A missing Zefo1 must skip the id in the batch job while the progress count keeps advancing. Empty agent and QuadroCt tables must produce pages with blank fields. The same archive run through print and check should agree on the agent row and on which Zefo2 row counts.